The programming tool has no way to move a channel list to or from a spreadsheet or another radio program. Users have to type all 128 channels by hand and cannot share them as CSV. Editing the channel table also has no undo or redo, so one wrong paste or edit cannot be taken back. Importing and exporting should use the common multi-radio channel CSV format, in UTF-8 or GBK. An import must report, per row, what was added, changed, left unchanged or refused, and why. Undo and redo should work with the usual shortcuts.

Right now the resource header holds the user-visible texts as Command entries (menu text, shortcut, status prompt, tooltip) and plain message strings. There are entries for read, write, toolbar, status bar and about, plus file messages such as kOpenFailed and kSaveFailed. Nothing describes CSV import or export, and nothing describes undo or redo. The frame builds its actions from these Command records through makeAction, and the view does the same for its own actions. The new features need their wording here before anything else can refer to it.

For the commands I am adding kImportCsv and kExportCsv with mnemonics &I and &E and no shortcut, since they sit in the File menu between Save As and Print. kUndo and kRedo get Ctrl+Z and Ctrl+Y. Many users expect Ctrl+Shift+Z for redo. A Command has a single shortcut slot, so I am not widening the struct. Instead I add a separate kRedoAlternateShortcut string, and the view sets both sequences on the redo action. Widening Command would touch every existing entry for the sake of one action.

The import logic belongs to the CSV library, which reports a problem code for the whole file and a refusal code per row. The view turns those codes into messages. So this header needs one file-level message per problem: not UTF-8 or GBK text, an unterminated quote with its line number, an empty file, and a missing required column. Each takes %1 for the native path. I keep the same ending as kFileTooShort, with "未导入" in place of its "未打开", so the messages read alike. The file dialogs need kCsvFilter and the default extension kCsvExtension.

The report dialog needs a caption, a summary with counts of added, changed, unchanged and refused rows, four column headers (line, channel, outcome, detail) and the four outcome words. For the detail column I add one string per refusal reason, matching the library's enum: bad location, duplicate location (which names the earlier line), bad frequency, duplex, offset, tone mode, cross mode, CTCSS, DCS, polarity, mode, skip and power. Where the accepted values are short and fixed, the message lists them, so the user can fix the spreadsheet without reading documentation. The command-line tool has its own English strings for the same enum, so the two must be kept in step whenever a refusal reason is added. Adjustments, meaning values the import coerced rather than refused, get kCsvAdjusted with column, given value and result. Names get their own form with quotes. kCsvListSeparator joins the list of changed columns in the Chinese style.

A few edge cases matter. CSV column names such as Location, Duplex and DtcsPolarity stay in Latin in the messages, because that is how they appear in the file header. The empty value counts as valid for Duplex, Tone and Skip, and the texts say so explicitly. The frame has to add the import and export actions to the File menu and the view's undo and redo actions to the Edit menu. The view owns the undo stack, so those two actions are created there.

A test should check three things. Every CsvRefusal and CsvProblem value maps to a non-empty message. Each message has the placeholder count that its .arg calls fill. The redo action carries both Ctrl+Y and Ctrl+Shift+Z.